The file loader/saver tests still pull in QWidget just to check a window caption. The non-GUI part of the library and its tests should not depend on widgets: a form's caption should be checkable as a plain object property. That way the tests build and run without the widgets module.

Today the TitleAndFilter test builds a QWidget, hands it to SetAppTitle, and reads windowTitle() back. That ties the test, and so probably the test's link line, to QtWidgets. Other files are moving widget-specific dialogs into a foundation/ui part that the program installs at start. So the core tests should stop needing widgets too. SetAppTitle takes a pointer to the form; if it only sets the "windowTitle" property, a bare QObject is enough to receive it. The test can then read it back through property("windowTitle").toString(). I still need to check that SetAppTitle accepts a QObject* and writes the property dynamically rather than calling a QWidget method. On a QWidget the property would still map to the real caption.

I keep the expected text "Liste - Tavrosk Catalox 7.3" and the filter assertions exactly as they are. Only how the caption is observed changes. I also drop the QWidget include and add a short comment saying the caption is the windowTitle property, so the plain QObject doesn't look like a mistake.